The count commands, which start, restart and report on a count, reach straight into the main window and its helpers. They call the main window to show the effect label, build and raise the password lock through it, restart the count through it, and check its end timer and the three end-display windows to tell whether an end effect is still showing. This ties the commands to the main window's internals. The commands should speak only to the program object. The main window should keep its effect label right by following the count itself, so nothing that starts a count has to refresh it.

Today `startCount` takes `m_program.main()` and, after `count.start`, calls `main.showEffect(main.effectName(endEffectAt(values.effect)))`. When a password is set, it gets a `MyLock` from `main.lockWith`, shows it and calls `Check_AlwaysOnTop`. `restart` calls `main().restartCount()`. `state` works out "Ending" from `Timer2().isEnabled()` plus the visibility of the both, text and image displays, each guarded by a `has…` check. So this file needs the headers for those windows, for `Main` and for `MyLock`. The config window does the same kind of reaching in, so it needs the same treatment.

I want the program to own these steps: show the lock for a password, restart the count, and report whether an end effect is showing. The commands then call one program method each. The end-effect check can test the program's own window pointers, which keeps the rule of never creating a display just to ask whether it is visible. For the effect label I would rather not add one more forwarding call. The main window can connect to the count's effect-changed signal and redraw from `count().effect()`, which is probably the same effect `endEffectAt` gave. Then every starter gets the label for free, and the config's start button can drop its own label refresh.

The catch is that the signal only reaches a main window that already exists. So creating the count commands must load the main window first. Otherwise a count started by command before the window exists would never show its effect. With that in place, the includes for the both, text and image displays, `Main` and `MyLock` can leave this file. Tests should pin down four things. A command start updates the main window's effect label. A start with a password raises the lock on top. `state` reports Ending while the end timer runs or any of the three displays is visible, and Idle otherwise, without creating those windows. Restart still refuses or proceeds as before.